Some restart-marker tests plant a symlink or a folder at the marker's path. Each test starts from a fresh XDG_DATA_HOME, and the folder that should hold the marker probably does not exist yet. So the symlink setup can fail before the behaviour under test is reached. The folder test gets around this by writing a real marker and then deleting it, which makes it depend on the writer working. Each of these tests should prepare the marker's folder directly, so it checks only what it claims to check.

In SetUp, XDG_DATA_HOME points at a fresh temporary directory and `marker_` is taken from `platform::restartMarkerPath()`. Nothing creates the directory that contains `marker_`. WriterNeverWritesThroughALink and CheckDoesNotTrustALinkEvenToAMatchingFile call `symlink(target, marker_)` straight away. If the marker sits in a subfolder under the data home, which I expect, that call fails with a missing parent and the ASSERT stops the test early. AFolderAtThePathIsNoMarker avoided this by calling `platform::markRestart()` and then unlinking the file, just to get the folder made as a side effect. That ties a test about the checker to the writer succeeding.

I'll add a small fixture helper that creates the parent of `marker_`. It takes everything up to the last '/' and passes it to `files::createDirectory`, which needs the file-operations header. The three tests call it before planting their link or folder. For the folder test, this replaces the write-then-unlink setup. I prefer this to creating the folder in SetUp, because the other tests should still show that the writer creates its own folder when it is missing. I still need to check whether `createDirectory` creates missing intermediate levels. If the marker is nested more than one level under XDG_DATA_HOME, a single-level create would not be enough.

The tests keep their assertions. The writer must not write through a symlink to the target. The checker must not trust a link, even one that points at a file with matching content. A directory at the marker's path must make `pendingRebootCheck()` return false.